Today nothing records what changes a regatta file, who made the change, or what the file held before. If a result is changed by mistake, the only way back is to fix it by hand, and a jury cannot follow how the file came to be. We want every write of the regatta file recorded, under the same write-lock and before the file is replaced. Each record should name where the change came from, such as a window caption or a command line. The main window should be able to undo, redo and list changes, and a whole-document restore should count as an ordinary unsaved change.

Today the store parses the bytes it loads into MemIniFile and keeps lastKnownFile_ for merging with other writers. In writeLocked it takes in the other writers' changes, serializes, and writes atomically. Nothing remembers which sections changed or what they held before, so nothing can build a record of a write. flushfile takes no argument, which means the store cannot know who asked for a flush.

I plan to hold an optional shared StoreJournal and pass it a StoreWrite inside writeLocked, after the merge and before WriteFileAtomically. That way the record is made under the same lock as the file write. I only record writes to the regatta file itself (regattaFile == s_filename), and I pass whether this write goes straight to it or to the working copy. If record fails, I return its error and leave the file untouched. If the file write fails after recording, I tell the journal the write did not happen. I rely on IniDocument to keep each section's state before its first change, so I call keepChanges when loading and forgetChanges after a successful write. The alternative is diffing full documents on every write. That would be simpler, but it costs a full comparison each time, and the document already knows which sections it touched.

The journal also needs the bytes the file was opened from. A load or an external edit may not yet be in the journal, so the first record has to start from those bytes. I keep them in journalBase_ until the journal reports through loadedMatched that a write covered them. After savefileAs, the new file starts from its own bytes, so I reset both the kept changes and the base. The source travels as changeSource_, which flushfile sets only for the duration of its write and then clears. Undo and restore need a way to replace the document as a whole, so EditDocument applies the edit, marks the document changed, and re-reads the cached master data.

Tests should check three things. A failed journal record must leave the file unchanged. A failed file write must tell the journal the write did not happen. The base must be dropped only when loadedMatched is set. Tests should also cover that a save-as starts a fresh base, that a working-copy write still records with the working-copy flag, and that the flush source is cleared afterwards. The callers that flush need a look so they pass a caption.